The check that tells whether a folder name is a backup describes the "YYYY-MM-DD_HH-MM-SS" stamp twice: once as a bare length and once as a chain of hard-coded character positions. It is hard to read and could drift from what BackupName actually writes. The stamp's shape should be stated once, readably, and recognition must behave exactly as it does now.

Today IsBackupName first checks that the name is at least kStampLength (19) characters long. It then walks those characters with a nested ternary: positions 4, 7, 13 and 16 must be '-', position 10 must be '_', and every other position must be a digit. Only a comment ties the number 19 to the format. Nothing in the code says that 4, 7, 10, 13 and 16 are where the separators are. If BackupName ever changes its format, the two could quietly disagree.

I'll write the stamp as a pattern string, "0000-00-00_00-00-00", where a '0' stands for any digit and every other character must match exactly. kStampLength then comes from its size. The loop checks each character against the pattern: a digit where the pattern has '0', the literal character everywhere else. No real separator is '0', so treating '0' as the placeholder is unambiguous. This needs string_view included. The behaviour has to stay identical: the same length, the same separator positions, and the counter suffix after kStampLength still handled by the code that follows. A test should accept a bare stamp and a stamp with a counter. It should reject names that are too short, have a wrong separator such as '-' at position 10, or have a letter where a digit belongs.